The FileHandle factory is named `create`, which hides what it actually does. It resolves an inode id, following symlinks, opens the file it designates, and takes that file's lock. Callers can't tell this from the name. The header also still uses the old `error/` include path and the old all-caps flag names. The API should say what it does and match the current naming conventions.

Today `FileHandle::create` calls `fs->resolve(id)`, returns the error if resolution fails, and otherwise hands off to `open_node` with the original `id`. That means symlinks are followed, but the handle reports the id it was given rather than the resolved node's id. The header comment only mentions the lock and position 0, so that distinction goes unstated. Renaming the factory to `open_by_id` puts it alongside the free `open` that works by path. I'll widen the comment to say symlinks are followed and that the handle shows `id` itself. I'm not splitting resolution out of the factory. `open_node` is the private piece that already takes a resolved node, and the public entry point should stay the single checked path.

The rename breaks every caller of `create`, so I need to check the tests and the free `open` for uses. The same cleanup moves the include from `error/io_result.h` to `base/io_result.h` and switches `FileHandleType::READ/WRITE/EMPTY` to `kRead/kWrite/kEmpty`. The comment on `check` needs the new names too. Tests should keep pinning the ModeTexts bit values and the lock-flag states after the renames.